The end-to-end notification test runs the real app under Xvfb with dunst and trayer. A namespaced target drops echo requests and then lets them through again. The test checks that EventWatch sees the outage begin and end and that a notification appears for each. It never checks what a user sees when they open the outage log from the tray, so wiring between the tray and that window could break unnoticed. The test should also open the outage log from the tray menu, the way the program does, and confirm that it lists the target's outage as over.

Right now the test drives a namespaced target through one outage and waits on the `outage` lambda, first for `EventEnd::Open` and then for `EventEnd::Answered`. After that it goes on to report the timing figures. The tray icon and main window are real objects here, so I can extend the same scenario instead of writing a new test. The gap is the path a user takes: pick the outage log item in the tray menu, get the window, see the entry. Nothing exercises that today.

I want to go through the actual UI objects, not build an outage log window by hand. I get the `ViewMenu` from the window with `findChild`. I connect `TrayIcon::OutageLogRequested` to `ViewMenu::ShowOutageLog` in the test, because the connection is probably made in main and not inside either class. The comment should say this mirrors the program's wiring, and it is worth checking that main really connects them the same way. Then I trigger the tray's outage log action and take the window from `viewMenu->OutageLog()`. That assumes `ShowOutageLog` has created it synchronously by then, which I need to check. If it is created later, the dereference would be unsafe. The header includes for `outage_log.h` and `view_menu.h` have to be added, and the file's top comment should mention the new check.

Since the window may show asynchronously, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until it is visible. I also wait until its model holds an entry titled "namespaced" that is an `EventKind::Outage` with end `Answered`. Scanning every row, rather than reading row 0, keeps the check valid if other events land in the log. Requiring `Answered` pins down that the log shows the outage as over, not merely open. The check sits before the figures, so their measurement is untouched.